Reading a pulse trace from disk goes through its own private checks (does the file exist, is it a regular file, is it under 16 MiB) and then reads the bytes as they are. The experiment and material readers copy the same logic with slightly different wording. None of them checks that what was read is sensible text before parsing. The pulse trace reader should follow the same rules and messages as the other input files, including a check of the text's encoding, so users get consistent errors.

Today read_pulse_trace stats the path and reports "cannot open" or "no such file" if that fails. It then rejects anything that is not a regular file and rejects files whose file_size exceeds kMaxTraceBytes (16 MiB), or whose size query fails. After that it opens an ifstream and slurps the whole stream into a string, which goes straight to parse_pulse_trace. The size is checked before opening, so the file could change between the check and the read, and the read itself has no bound. The bytes are never checked as text either. The experiment and material readers carry near-identical copies of this code, each with its own phrasing.

Rather than patch three copies, I am calling the shared read_bounded_file from params/bounded_file.h, passing the origin, the noun "the pulse trace", and the limit. Then check_text_encoding runs on the result, and either failure returns nullopt with the error it filled in. That helper takes a std::size_t limit, so kMaxTraceBytes becomes a std::size_t built as std::size_t{16} << 20, which keeps the value at 16 MiB. The parse and the setting of trace->path stay as they are. Exact error wording now comes from the helper, so tests that match the old messages probably need a look. A test should pin down rejection of a missing path, a directory, an oversized file and badly encoded text, and that a valid trace still gets its path set. The <fstream> and <iterator> includes may now be unused here.